When the stored data folder is missing at start-up, the program quietly swaps in the program folder and overwrites the stored path, so a temporarily absent drive loses the setting for good. The user should be asked instead, with the choices Retry, use the program folder this time, or Quit. The stored folder should stay as it is, and the box must not close without a real choice.

Today the message box layer only knows `ask` with fixed button sets (Ok, OkCancel, YesNo), mapped onto standard QMessageBox buttons. That cannot offer "Retry / Use the program folder this time / Quit" with captions of our own. It also cannot stop Escape or the title bar from closing the box, because QMessageBox treats Cancel or No as the escape answer. So I am giving `MessageBoxes` a `choose` that takes a list of captions and returns the index of the one clicked. The base class answers the last button, the one that leaves. `QtMessageBoxes` adds each caption in the ActionRole so the box has no escape button, makes the first one the default, and falls back to the last index if nothing was clicked. The icon switch moves into a shared helper so `ask` and `choose` both use it. The scripted test double gains choices, a chosen index and a meanwhile hook, and the start-up test now expects the question and checks that the stored path stays as it was.

The Qt test has to pin down two things. First, that clicking a given caption returns its index in the order given. Second, that Escape leaves the box open. The box might lay the buttons out in a different order, so I compare the captions shown as sorted lists, not in sequence. The test presses Escape from a zero-delay timer that runs once the modal box is up. It then checks that the box is still visible, and only after that clicks the second caption to close it.